All of the project's headers live in one flat namespace of include names, and every type sits in the global namespace. Sort the sources into component folders (cli, convert, core, analysis, viewer, ui, tests/support) so includes show where each header lives. Put the code in a project namespace so names cannot clash with other libraries. Behaviour must not change.

This file is the command-line converter's entry point. It includes CliHost.h, CommandLine.h, ProgramMain.h, TraceSelection.h, ConvertSelectedFiles.h, FolderListings.h and SaveFile.h by bare name. It defines Run and kProgram inside an anonymous namespace, and main hands them to ProgramMain::Main. Once the headers move into cli, convert and core folders and their contents go into the quorrel namespace, the bare includes stop resolving and ProgramMain is no longer a global name. So each include gets its folder prefix, sorted by path. The anonymous namespace gets wrapped in quorrel.

main has to stay at global scope, because a main inside a namespace is not the program's entry point. I close quorrel before main and add "using namespace quorrel" inside its body. The call then reads the same as before. The other way would be to qualify quorrel::ProgramMain and quorrel::kProgram at the call. The using directive keeps main identical across the other entry points, which get the same treatment. Nothing else in this file changes.

Outside this file, the build's include root probably has to point at the source tree's top so the prefixed paths resolve. Every other source and test needs the same include and namespace edit. The test is simply that every target still builds and the existing tests pass unchanged.